When a DXF file is read, the drawing should end up with everything its version requires, such as tables, handles and subclass markers. Writing it should not have to fill these in, which would change the drawing. Tests that check exactly what was parsed still need a way to get the drawing untouched.

Right now `read_buffer` and `read_file` hand back whatever the `Reader` parsed. A drawing that is R2000 by its header but lacks tables or handles, or one that uses a layer it never defines, stays incomplete until the writer deals with it. I want reading to complete the structure by default, so `read_buffer` and `read_file` take a `Structure` argument. With `Complete`, the default, they call `ensure_structure` after parsing. `read_file` passes the choice through on both its mmap path and its fallback read path. The command-line `load` defaults to `Complete` too. Adding this option keeps one entry point rather than making a second read function.

This test checks the raw parse: the one CLASS of four values, the header point, and the ACDSDATA and thumbnail sections. Completing the structure could add to what it counts, so it must now ask for `Structure::AsRead`. The new tests should check that a completed drawing reports `has_structure`. They should also check that writing leaves the snapshot unchanged, that writing twice gives identical bytes, and that the written file has its structure when re-read with `AsRead`.